The test suites still reach the packet colour constants and the number-formatting helpers through short top-level names (the `pkt::` colour values and the bare `num::` helpers). Those short spellings are ambiguous, collide easily with other names, and hide where the helpers live. The colours are meant to be read as one named set of packet colours, and the number helpers as part of the widgets layer. The queue tests, and the other tests that use these names, should build against those qualified homes and keep checking exactly the same colours and formatted numbers as before.

At present the queue test file builds its packets with helpers whose default colour arguments are `pkt::kData` and `pkt::kAck`. It checks `Queue::paleColour` and `Queue::darkColour` against a table keyed by `pkt::kData`, `pkt::kDataResent`, `pkt::kAck` and `pkt::kHold`, and compares fill colours of `shpQueue` and `shpQueueA` slots against those same constants. It also calls `num::plainNumber` to find a size entry in `cmbSize`, `num::rgb` to build an edge-case colour, and `num::textValue` to read the RED threshold text. Every one of these goes through a short name that is probably a namespace alias or a loosely placed namespace.

The need is to retire those short spellings. The packet colours belong together as one named group, `PacketColour`, and the numeric helpers belong under `widgets::num`, next to the widgets that display the numbers. Once the short names stop resolving, this file and its siblings stop compiling. So the work here is a mechanical requalification and not a behaviour change. I still need to confirm that the old aliases really are going away and are not merely deprecated. That decides whether every caller must move now.

I could add a using-declaration or a local alias at the top of each test file so the bodies stay untouched. That would defeat the point, though. The tests would keep the ambiguous spelling and quietly depend on whichever alias happens to be visible. Writing `PacketColour::kData` and `widgets::num::rgb` in full makes each test say which colour set and which formatting layer it pins. The cost is a few longer lines. Keeping the values as `std::int64_t` parameters with the new constants as defaults keeps the helper signatures the same for every caller inside the file.

The risky part is making sure only names change, never values. The pale and dark table must still expect the same hex results, including the `0xFFFFFF` row and the `rgb(1, 3, 0)` row, where rounding halves to even and the dark channels are held at 0. The threshold read at size 1 must still give 0. The departed-packet test must still see the resent colour in slot 1 shift to the dark resent colour in slot 0. Some assertions compare against literal hex such as `0xFFE0E0` instead of a constant. I leave those alone, because they deliberately pin the pale value itself.

Beyond this file, the same rename has to happen everywhere the short names appear. That includes the help-window colour swatches, the legend test that expects each packet colour exactly once, the time-sequence trace tests, the palette tests for packet letters and the JSON colour table, and the arrival watch's `isFlowColour` and `wireCaption`. A repository-wide search for the two old prefixes should come back empty afterwards. Production headers that still define or re-export the aliases need a look as well.

No new test is needed, because the existing ones already pin the behaviour. The check is that the whole suite builds without the old short names and that every expectation passes unchanged. In particular that covers the colour round-trip cases in `PaleAndDarkRoundHalvesToEvenAndCapAt255`, the threshold text read in `DropPolicyHandlerCases`, and the swatch and legend tests that tie the constants to what is drawn.